The AssertDbg tests give one test each to failure mode 1, which shows a hand-icon "Assertion" box, and mode -1, which raises the assertion exception. I want a single test that covers both modes, one after the other, with no lost checks. For mode 1 that means the caption, the text, the icon, the null owner and the single debugger line. For mode -1 it means one swallowed exception. The comment on the debug-output capture helper is also longer than it needs to be. These tests, like others in the project, should stay short.

Today `ModeOneShowsAHandBox` sets up a `debug_output_capture` and a `tambre::test::box_catcher` that answers IDOK. It calls `AssertDbg(0, "p != 0", "drv.cpp", 99, 1)` and checks the box that comes up and the single captured line. `ModeMinusOneRaisesTheAssertionException` builds its own capture that swallows `TAMBRE_ASSERT_EXCEPTION` and checks that `AssertDbg` with mode -1 returns 0 and that exactly one exception was swallowed. These are two sides of one thing: what a failed condition does in each non-zero mode. I am folding them into one test named for both, probably in the same spirit as the comment trimming going on in neighbouring test files.

The catch is that both halves install their own vectored handler through `debug_output_capture`. The mode-1 half also has a box catcher running. I put the mode-1 checks inside their own block so the capture and the catcher are destroyed before the swallowing capture for mode -1 is built. Otherwise two handlers would be live at once. The outer capture would then see the mode -1 output or exception too, and the catcher would still be active. The block also lets the second capture reuse the name `capture` without shadowing. Inside the block, `ASSERT_TRUE(box.found)` now returns from the whole test, so a missing box skips the mode -1 checks as well. I accept that, because a missing box already means the test has failed. Splitting it back into two tests just to keep that independence is not worth it.

Every expectation stays as it is: the caption "Assertion", the exact text with `Expr:`, `File:` and `Line:`, the hand icon, the null owner, one captured line, and `swallowed() == 1`. The class comment shrinks to say that it collects the process's debugger lines, because a vectored handler sees DBG_PRINTEXCEPTION_C first, and that it counts and continues past one kind of structured exception.